The main window's page code is one large file. It builds a long table of hook lambdas so the tab handlers can reach the chart, the work calendar, print preview and customer query. Page behaviour for the chart, calendar, printing, e-mail, blocks of time, custom fields and the task editor is spread across window members. Adding a page means editing the window in several places. At shutdown, open dialogs are not closed in a dependable order while the tables are still open. Each page and dialog family should live in its own unit. The window should only lay out the pages and forward calls to those units. Shutdown should close every open window while the tables are still available.

Today ConnectTabHandlers builds a TabHandlers object from the four customer and chart tables, State and the user interface. It then fills TabHooks with about twenty lambdas that reach back into the window: the active page, closing and opening all tables, pushing chart updates, building the chart, the chart period, the status bar, the reset-dependencies control, the sort choice, the work calendar calls, LoadHolidays, ApplyCustomerQuery and OpenPrintPreview. TabControlChange, RefreshChartClick, PrintPreviewButtonClick and ChartSortByClick all forward to tabHandlers_. Some of them are wrapped in Guarded, and ChartSortByClick first checks visualizePage_->Attached(). The handlers are already free of the window. But every capability they use is a window method, so the window is the place every page's logic ends up.

I want a feature unit per page or dialog family under app/features/. That means page control, visualize, work calendar, printing, e-mail, time blocks, customers and the task editor. Each unit other than the task editor, which the constructor makes first, is made in CreateFeatures, and the units reach each other through a shared MainFeatures. The window's remaining methods become one-line forwards to the owning unit. For example, BuildChart, SaveAndClearAllocations, KeepChartScale and SetChartDateRange go to visualize_. LoadHolidays and the calendar resource calls go to calendar_. OpenPrintPreview packs its six arguments into printing_->Open, and PrintPreview() returns printing_->Dialog(). The e-mail, time-block and custom-field calls go to their units the same way. I keep these forwarders instead of removing them because the start-up sequence, the entry point and the Add / Edit / Query and Utilities wiring still call them on the window. Removing them would spread this change across all of those callers.

The page-control handlers become pages_->TabControlChange(), PrintPreviewButtonClick() and ChartSortByClick(). That means the Guarded wrapping and the Attached check have to move into the page-control unit; I need to confirm they land there. RefreshChartClick leaves the window entirely: the page control wires the Refresh button itself. The window constructor stops building the calendar, visualize, query and customer pages itself, and stops connecting the chart buttons. The data-module hook moves to ApplyQueryAndShowTasksNavigator, and the task editor comes from TaskEditorFeature. In the poll, the timer member becomes updatePoll_, and the work-calendar mode is read through session_.SettingsTables(). UpdatePollTimer now runs under Guarded, so an exception from one tick does not escape the timer slot.

Shutdown needs a single place that closes windows while the tables are still open. That is CloseDialogs. It asks the editor to close its windows first, then the customer unit its dialogs, each under Guarded. Then it collects every visible child widget of the main window that is a window: print preview, e-mail, blocks of time, import and the rest. It closes each one. I collect QPointers before closing because closing one window can destroy another. A null pointer is then skipped rather than dereferenced. Windows without a parent are not children of the main window, so their own unit must close them. I'll note that in the header comment.

The tab-handler tests have to change with this. Instead of recording doubles and hook logs, they should drive the handlers through a fake TabView. The fake keeps what it was told and models the one risk: a bar moved on the chart and not yet written back, which is lost if the tables are reopened under it.

The tests should pin down three things. First, Refresh rewrites customer names, reopens the tables and keeps the current customer. Second, a page change away from Visualize writes the moved bar back before any reopen, so the move is never lost. Third, the sort choice and the print button reach the chart only when the visualize page is attached.